The converter never draws DICOM overlay planes (the 60xx groups) over grey pictures, so annotations that viewing stations show are missing from the output. I'd like a `--overlays` option taking `all`, `none`, or a plane number from 1 to 16, case-insensitive. Bad values should give a clear error. By default every plane should be drawn, except with `--voi file` (which is also the default rendering), where output should stay as it is today. An explicit choice must always win over the default.

Today GreyRendering carries the VOI mode, the window and LUT indices and the depth. Nothing in it selects overlay planes, and the option table has no entry for them. The overlays setting has three shapes: none, all, or group 6000 + 2(N−1) for N from 1 to 16. I plan to store that as one int with sentinels for none and all. ParseOverlayChoice accepts the lowercased words and otherwise uses std::from_chars, requiring the whole text to be consumed and the value to be in range. That rejects 0, 17, "1,2" and empty input.

The default depends on other options, so it can't be a plain field initialiser. A 16-bit run with no `--voi` switches to Standard inside CheckRendering, so the overlay default has to be decided there too, after that switch. I'll track overlaysGiven the same way voiGiven is tracked. When it is false, File mode gets none and every other mode gets all. Order on the command line must not matter: `--overlays 3` before `--voi none` stays 3, and `--voi minmax --overlays none` stays none.

In the parser tests I'll extend the range table with "ALL" and 16 as accepted, and 0, 17 and "1,2" as errors that carry a message. A separate table pins the resulting overlays value for each of these: no options, `--voi file` with and without `--overlays all`, standard, an explicit window, `--depth 16` alone, and both orderings with explicit choices. The actual drawing path and the fuzzer's use of these settings still need their own look.